When a friend asks for a file listing and gets the answer, the connection made for that request stays open and idles for about two minutes. Meanwhile the friend shows as "[connected]" under its name. Once the answer arrives the connection should close. The friend entry should then go back to showing its address as "[not connected]", so short requests stop holding idle connections open.

Right now, after B's "gfr 1 1" returns the "1 files:" listing with hello.txt, the test types "gfr" once and expects "(1)\talice\t [connected]". That confirms the connection opened for the request stays up after the answer. From the test's point of view, nothing releases it when the response is handled, so it idles until something else closes it. The fix is to drop that connection once the listing reply is processed, rather than waiting for an idle timeout. Where exactly that happens in the request handling still needs a look.

The closing is asynchronous, so one immediate "gfr" would be racy. The test should poll "gfr" until the entry reads "(1)\t" followed by the friend's address and "\t [not connected]". That pins down two things: the link really closes, and the entry falls back to showing the address instead of the name. The later step where B fetches the file must still work, which probably means that fetch opens its own fresh connection.